A save report keeps one full row per item the save reached: the folder, subject, file path, detail and read-in-part text, each held as its own string. A large mailbox has hundreds of thousands of items or more, so the report takes a lot of memory, and repeating the same folder and directory on every row wastes most of it. The report should keep its rows much more compactly. Every row must still read back exactly as it was added, including after rows are revoked into failures or reports are merged, and callers must still be able to iterate, index and count the rows.

Today `SaveReport` holds a `std::vector<SaveReportRow>`, and `Rows()` hands out a reference to it. `AddSaved`, `AddDropped` and `AddFailed` each push a complete row. `RevokeSaved` and `RevokeSavedFromEnd` walk the vector backwards, compare each row's `folder` string, and edit the matching rows in place through `TurnSavedRowIntoFailure(SaveReportRow&)`. `Merge` appends the other report's rows. The cost is in the strings. Every row repeats the folder and the output directory, which are the same for all of a folder's items. Every row also allocates separately for its other texts, and the vector copies everything it holds each time it grows.

My plan is to store each row as a small fixed record. The folder and the file's directory go into a shared-text table with an index, so each distinct value is kept once per report. The per-row texts (subject, file name, detail, read_in_part) are written next to each other in large text blocks, each one after a seven-bits-per-byte length. A record keeps only enum bytes, the two shared-text indices, and a block number and offset. A block is reserved up front and never grown, so its bytes never move. When a row's texts do not fit in what is left, I open a new block of at least the 64 KiB block size, or of the row's own total if that is larger, so one row never spans two blocks. Per the header, the records themselves go into a deque so growth never copies them. I prefer this to simply shrinking the strings, because the repetition is the real waste and interning removes it directly.

The path has to read back byte for byte. I split it at the last '/'. Everything up to and including that separator is the shared directory, and the rest is the row's own name. This covers an empty path, a bare name, "/c.eml", doubled slashes, and a path that ends in a slash, which has an empty name. On read, if both parts are empty the path stays empty. Texts with an embedded NUL and texts longer than one block, such as a 70000-byte detail, must also survive the round trip. Using lengths instead of terminators handles the first, and the oversized reservation handles the second.

Because rows no longer exist as objects, reading one builds a copy. So `Rows()` has to return a lightweight view with `size`, `operator[]`, `at` (which throws `out_of_range`), `front`, `back` and an input iterator, and I add `RowCount` and `RowAt`. Any caller that held a reference into the old vector, or wrote through one, needs a look. Revoking now works by index: unpack the row, change it, repack it, and store the new record. The old texts stay behind in their block as dead bytes, which is acceptable because revocation is rare. Folder matching compares shared-text indices, so when a folder has never been seen, both revoke functions can return 0 right away.

`Merge` cannot copy records across, because their block and shared-text indices belong to the other report. It has to read each row back and add it again. I also need to check how a copied report's shared-text index refers to its own stored texts, since the index keys are views into that storage.

The test should add a varied set of rows: the path shapes above, an empty folder, a NUL inside a subject, long subjects and names, a dropped row, and a failed row with a detail bigger than a block. It then checks that every field reads back unchanged. It should do the same after `RevokeSaved` turns the last two Inbox rows while rows of other folders in between stay untouched, after a merge, and on a copy that receives more rows.